When an update download fails over HTTP/2, the error message has no reason phrase, because HTTP/2 status lines carry none. The request should go over HTTP/1.1 so that failures report a readable reason phrase along with the status code.

Right now https_get sets the URL, restricts the protocol to https for the request and its redirects, follows at most 5 redirects and verifies the peer. It never picks an HTTP version, so libcurl is free to negotiate HTTP/2 when the server offers it. HTTP/2 has no reason phrase. HttpsReply::reason then comes back empty, and the header even says so ("empty over HTTP/2"). Any failure message built from status plus reason loses the human-readable part.

I could special-case an empty reason and substitute a canned phrase per status code. But that makes up text the server never sent. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 is one line and keeps the reason the server's own. A single blocking GET gains nothing from HTTP/2 multiplexing. A server can still send an empty phrase even over HTTP/1.1, so the header comment should change to "when the server gave one", and the file summary should state HTTP/1.1. A test should check that a failing response's reason reaches the reported error.